Every generated extension module, tabloom and auspex among them, carries its own copy of the same module-definition boilerplate: create and exec wrappers, a slot table and a PyModuleDef. I want that to exist once, driven by the module's state, so the per-module files stay short and cannot drift apart.

Right now the tabloom file, in its anonymous namespace, defines tabloom_create and tabloom_exec, which forward to create_module and exec_module with g_state. It also defines a three-entry slot array (create, exec, terminator) and a PyModuleDef named "tabloom" with no doc, zero state size and no methods. PyInit_tabloom then hands that definition to PyModuleDef_Init. auspex repeats all of it with only the name changed. The only thing that truly varies is the name, and the state presumably already knows it. So I'll give ModuleState a PyModuleDef and a three-slot array, which are static because the state is, and add a shared module_definition(st) that fills them once and returns the borrowed result of PyModuleDef_Init.

The catch is that the slot functions receive no state. They get spec and the definition, or module, so the shared create and exec callbacks need some way to reach g_state, and I still have to check how that will work. Filling the definition must be idempotent, since PyInit can run more than once. A test should import both modules and confirm each keeps its name, creates and execs correctly, and survives a reload.